The table test for which song a song start opens is getting hard to read and extend. Every row repeats the same work of computing the shuffled song at a given try, marking songs broken and ending a song. The expected file comes after a long lambda, and "M/" is a confusing marker for "the song the act chose". Two situations around the alarm are not covered at all: an alarm that finds no sound device, followed by Stop and Go, and an alarm whose tune was prepared because the song was broken. I want the table tidied and both cases pinned down.

Today `WhichSongTheStartOpens` builds each row as songs, act, expected file. Inside the test it defines two lambdas. `nthNext` returns the bare "sN.mp3" name that the n-th try from now will open, computed from `state.SongOrder` and `state.SongPos` modulo the order's size minus one. `endSong` calls `FinishSong` and runs a second. Rows capture these by reference and keep prefixing `P("M/")`. Several rows mark a run of upcoming tries unplayable with a hand-written loop. The expected string "M/" is overloaded to mean "compare against `t.next`", which reads like a real path. The count of "open " entries in `sound.log` is also spelled out as a `count_if` in three places across the file.

I will move these helpers onto `Mp3App` itself. `Song(n)` returns the full path of the n-th try, with the same arithmetic as before. `Broken(from, to)` marks tries from..to inclusive as unplayable. `EndSong()` ends the song and runs a second. A free `Opens(sound)` counts the opens. Methods on the fixture beat keeping lambdas in the test body, because the lambdas can't be reused by other tests and force `[&]` captures. With methods the row lambdas capture nothing.

I will also reorder each row to songs, expected file, act, so the expected file sits next to the song count before the long act. "M/" becomes "next". That keeps the final check a single comparison: `t.next` when the marker is "next", otherwise `P(open)`.

The "one good song among 21" row currently marks all 21 files broken and then erases the good one. Expressed with tries, that is `Broken(1, 16)` and `Broken(18, 21)`, with `next` set to `Song(17)`. Both leave 20 of the 21 songs broken and keep try 17 good, since with 21 songs tries 1..21 cover each song once. The row about a song that stops at once, which uses `endsAtOnce`, leaves this table. Whether that behaviour is still pinned down somewhere else still needs a look.

There are two new rows. First, with five songs and no device, the alarm fires, then comes Stop, a second passes, and Go. When the device returns and five seconds pass, the retry must open Go's first song, `Song(1)` taken after Go, rather than whatever the alarm had lined up. Second, with one song that is broken when the alarm is prepared, the alarm is set via `Tick`, `Enter("0")`, `Tick`, so a tune is prepared instead. Once the song is playable again and the tune ends, the folder must be tried again, so "M/s1.mp3" is open at the end. The timing in the first row depends on the retry cadence that `KeepPlaying` tests describe as every five seconds. I should check that `RunSeconds(5)` is enough for that retry to happen.

The other rows keep their meaning; I am only reshaping them. For example, the 60 ms opens row still expects 2, then 4, then 8 opens, now through `Opens`. In `StartsThatOpenNothingAreTriedEveryFiveSeconds` and `OnlyARepliedStoppedStartsTheNextSongWhileMusicIsOn` the inline count becomes `Opens(t.sound)`. The first of these keeps the `int` cast because `Opens` returns `long`. The `<< songs` message on the final comparison stays as it is.